The exact "+0, not −0" test for floats is written out four separate times: in the oversampler, the delay, the biquad rest test and the band engine. Other small helpers are duplicated in the same way. Consolidate them so every rest check uses one shared definition and the checks cannot drift apart.

Today each rest check copies a float into a std::uint32_t with std::memcpy and compares the result to zero. That is deliberate: a plain comparison with 0.0f would also accept −0, and the rest logic needs exactly +0, which is what settled states and silent stored samples hold. The same bit test exists as an anonymous-namespace function in one file, as lambdas in two others, and as a hand-written loop in LaneDelay::laneIsAtRest. I am putting one inline isPositiveZero in this shared lane header, next to containsLane and beside the lane-mask definitions every kernel already includes, and giving it the cstdint and cstring includes. A new header of its own would only add another include for a three-line helper.

The callers then drop their private copies and the includes they no longer need, and LaneDelay can use std::all_of over the line. In the same pass restoreOtherLanes for LaneBiquad moves into the biquad helpers, so LaneEqualiser can use it in place of its inline loop. A test should pin down that +0 passes and that −0, denormals and NaN fail.